Starting a program or opening a document through the process service reports its outcome in a one-off struct with a bool, a pid and an error string. Nothing stops a caller from reading the pid or error when they do not apply, and it is yet another success-or-failure shape next to the project's general result type. I want start and open to return the project's common result type: the process id on success, the operator-facing reason on failure. The reasons and behaviour must stay exactly as they are, and the Linux process tests must keep checking them.

Today ProcessService declares a StartResult struct with ok, pid and error fields. LinuxProcesses builds it in two ways: with a small failure helper that returns false, 0 and the message, and with a bare brace initializer on success. checkProgramFile even wraps the whole StartResult in a std::optional just to carry a possible refusal. Callers such as StartPacketProgram declare a StartResult, assign it from start or open, and then test started.ok. The information is right, but its shape is ad hoc, and a pid of 0 next to an error string is only a convention.

I will replace the struct with Result<qint64> from platform/Result.h and drop StartResult. startDetached returns the pid directly on success and Fail(...) with the same "Cannot start %1: %2" text on failure. runProgramFile keeps its wine and execute-permission messages word for word, now through Fail. checkProgramFile can then return std::optional<Failure> instead of an optional full result, since it only ever describes a refusal. I choose this over keeping StartResult and only renaming fields. A second result shape would keep the duplication I want to remove, and using the shared type lets the rest of the code treat a failed start like any other failure.

Callers need to compile against the new interface. In StartPacketProgram, the default-constructed variable and the later started.ok() check have to move to the Result form. That relies on Result<qint64> being default-constructible and assignable, which I should confirm in Result.h. LinuxProcesses.h changes its two overrides to match. There may be fakes or mocks of ProcessService in other tests, and any other use of StartResult, .pid or .error. I still need to search the project for those and update them too.

The Linux process tests are the most direct check. Every StartResult local becomes Result<qint64>. ok becomes ok(), pid becomes value(), and error becomes error(). In OpenFailsWithReason one variable is reassigned across three calls, so assignment must work there as well. The kill call and the /proc cwd lookup simply take value() in place of pid.

One edge case needs care. StartRefusesWhatCannotRunAndSaysWhy asserts the pid is 0 on every refusal, and after the switch that becomes value() on a failed result being 0. That only holds if Result's value() on a failure returns a value-initialized qint64 and neither asserts nor throws. I need to check that in Result.h before relying on it. If it does not behave that way, the test should stop reading the value on failure rather than the type gaining a special case.

The tests should pin down that behaviour is unchanged. A started script runs in its own folder, is found by name ignoring case, and its reported id is the one that can be signalled. A Windows program goes through wine in its folder, or fails naming both wine and the path. Open passes documents to xdg-open in the working folder and runs a program itself. Every refusal carries its reason text: "Cannot start", "not found", "does not exist", "xdg-open", and the absolute path where one was given. If those assertions pass unchanged apart from the accessor form, the move is purely a change of type.